The sample settings plug-ins used in tests cannot misbehave in the ways real plug-ins do. A page cannot refuse to let go, a page cannot fail when applied, and OnSheetClosed cannot raise. Tests of how the settings sheet handles these cases need a way to set each behaviour per plug-in through the existing Set entry point.

The Set declaration documents the keys a test can pass: order, available, pages, getpages, reboot and create, with false returned for an unknown key or value. The sample plug-ins are now gaining three new behaviours. The first is a question a page asks on PSN_KILLACTIVE, where a No answer keeps the page. The second is a page that raises an Error on PSN_APPLY. The third is an OnSheetClosed that raises. Each one needs a key, and this comment is the only place a test writer learns them. So I'll document "killbox", "applyfail" and "closed" next to the existing keys. "closed" takes "ok" or "fail", matching the style of "getpages" and "create". "applyfail" goes through ParseFlag.

I'm keeping the single Set function rather than adding a separate export per behaviour, so the plug-in's interface stays one call. A useful test is a plug-in set to closed=fail. It should not stop the other plug-ins from hearing OnSheetClosed, and its error should come back as the first error while a reboot answer from another plug-in still counts.